The console dialogue can only be driven as the program itself runs it. It always reads and writes "hizlist.txt" in the working directory, it caps rows only at the full table size, and it always runs the real workload. Tests and fuzz harnesses need to put the list file somewhere else, keep runs small, and swap out the workload. The program's own behaviour must stay exactly as it is today.

Right now runDialogue takes its streams and the table, and nothing else. It passes the fixed listFileName to both readListFile and writeListFile. It caps the row count with cappedRowCount before generating rows and before running a workload. It calls console::runWorkload directly. A harness therefore touches the real working directory and may generate up to tableRows rows and run a full workload on every input, which is slow and hard to isolate. I'll add one settings struct with defaults that reproduce today's behaviour: the list file path, a row cap, and a function pointer for the workload. It goes in as a defaulted last parameter, so existing callers stay untouched. I prefer this to several extra parameters or a global override, because it keeps the dialogue state machine unchanged and gives every hook a documented default in one place.

The cap has an edge case. A caller could pass a rowCap above tableRows, so the dialogue clamps it with std::min against tableRows and applies that same clamp at both capping points. The workload hook must be called with the already-capped count. Tests should pin down three things. A custom list path gets written and read back. A small rowCap limits generation and the count the workload hook receives. A rowCap larger than tableRows still yields tableRows.